When a modder is looking at a texture in the viewer, there is no way to compare it with the image it was made from, such as car.png beside car.pbf. Today they have to open the source in another program and line the two up by eye. I want key C to show the texture's source in the texture's place, at the zoom's scale and position, and to flip back to the texture on the next press. The facts panel should say how the two differ in size and in pixel colour. When no source exists or it can't be read, the viewer should say so.

Today, when a picture is on show, UpdateFacts builds the panel from view::FactsOf, using the file kind, the held picture and paletteFrom_. AddReadout reads the texel under the pointer either from the photo as drawn or through the texture's layout. There is no notion of a second image standing in for the texture. To show the source in the texture's place I need a small piece of state that says a source is being shown: its name and its difference from the texture. While that state is set, both the facts and the readout have to come from it.

The comparison is only meaningful for textures. A held picture with no layout is a plain photo, so ToggleSource returns false for that, and also when nothing is on show. Then the key falls through like any other key. When a source is already showing, the same key swaps the texture back into the zoom from textureOfSource_, clears the state, and refreshes the facts and controls. Keeping the texture image aside, rather than rebuilding it, makes the flip instant and leaves the zoom's scale and position alone. That is the whole point: the same pixel square covers the same texel in both images. The swap is done crisp for the same reason.

Finding the source means listing the folder as it is now and letting picture::SourceNameFor choose a name that matches the texture's file name, probably the same stem with an image extension. I take the file name by slicing after the last '/'. I list the folder fresh instead of trusting a cached list, because the modder may have just exported the PNG. If nothing matches I show kNoSource at the picture area's corner. If the load fails I show kSourceUnreadable with the name and stay on the texture. Loading goes through picture::LoadWhole with texture::kMaxCanvasPixels. That way a source whose header claims a huge canvas is refused the way a texture would be, instead of being decoded and eating memory. The JPEG loader gets a pixel cap for this. The pointer is set busy around the read.

Only after a successful load do I enter the zoom, so a failed lookup never changes what the user sees. If EnterZoom refuses, I stop. After the swap, DifferenceOf compares the texture kept aside with the source now in the zoom. view::SourceFacts turns that result into the source and texture names, the source size, a line when the sizes differ, the count of differing pixels over the shared area, and the largest and mean channel differences. The zoom-level line is still appended as before. The readout, while a source shows, reads the pixel straight from the zoom's image at the texel. The texture's layout says nothing about the source.

Something must end the showing when the zoom goes away, through key 0, moving to the next file, or any other clearing. ZoomCleared drops the kept texture and resets the state. The zoom's clearing path needs to call it, and I still have to check where that hook belongs. The header gains the declarations and the textureOfSource_ member. The title should name whichever file is on show, which probably means UpdateControls or the title code reads the source state. That needs checking too.

Tests should pin down several things. A solid texture with a source differing in one pixel flips on C at an unchanged scale and position. The title and facts change and change back. Key 0 and moving to the next file return to the texture. A missing source gives the notice. A PNG whose header alone claims a vast size is refused without the process's peak memory jumping. A TGA source is read as well.